The STM32 "read device info" job reports only the product ID, part name, boot loader version, flash size, unique ID and read-protection state. It leaves out details that matter before erasing or writing. It does not give the size of the first erase unit (page or sector). It does not say which RAM range the boot loader occupies. On lines whose bank mode is set by an option word, it does not show that word or whether the part runs single- or dual-bank, even though the bank mode decides the page layout. Info should report these where they are known, and still write nothing.

Right now `ReadUniqueId` builds a `report` lambda that assembles `info_`, logs each line and calls `Succeed`. The lambda is captured by value into both the success and the refusal callbacks of the unique-ID `ReadMemory`. It is also called directly when the part is read-protected or has no `uniqueIdAddress`. That works for a single step. I now need one more optional bootloader read before the report, though: the option word at `part_->bankOption.address`. Nesting a second `ReadMemory` inside the captured lambda would get tangled quickly.

So I'll split the flow into member functions. Every path out of the unique-ID step goes to a new `ReadInfoOptions`, and that function calls a new `ReportInfo`. Both need declaring in the header. I also need a member `std::optional<uint32_t> optionWord_` to carry the word from the read to the report. `ReadInfoOptions` resets `optionWord_` first, so a value from an earlier job can't leak into a later one. If the chip is read-protected or the row names no bank option address, it skips straight to the report. Otherwise it reads 4 bytes and assembles them little-endian. It sets `dualBank_` from `bankOption.dualBankMask`. A refusal isn't fatal: it reports without the word, the same way a refused unique-ID read only marks the ID "读不出".

`ReportInfo` keeps the existing first four lines and the closing unique-ID and read-protection lines in their current order. It inserts the new lines between flash size and unique ID. The first-erase-unit line comes from a `Stm32FlashMap` built from the part, `FlashBytes()` and `dualBank_.value_or(true)`. I take the front unit's size and label it 页 when the row has a `pageSize`, otherwise 扇区. The size prints in KB when it divides by 1024 and in bytes otherwise, so an L0's 128-byte page doesn't show up as a fraction. The guard needs care. On a line whose page size follows the bank mode, guessing the mode would state a size that could be wrong. So I show the line only when the part is known and either there is no bank option or `dualBank_` has a value. The `value_or(true)` default only matters when there is no bank option, and there the mode shouldn't affect the layout. I also skip the line if the map has no units.

The RAM line appears only when `bootRamEnd > bootRamStart`. It prints the end minus one, so the range reads inclusive. For example, a 12 KB region shows as 0x20000000..0x20002FFF. The option word line shows the address and the value through `Hex32`, plus 双 Bank or 单 Bank. It is emitted only when `optionWord_` was read, and in that case `dualBank_` has just been set, so dereferencing it is fine.

There are edge cases to keep in mind. A read-protected part gets no option word and, on bank-mode lines, no first-unit line. That is the honest result, since the layout is uncertain. An unknown part gets neither the first-unit nor the RAM line, because both depend on the row's data. The timeout message "读选项字节没有应答" covers a silent chip.

The job test should pin the exact full list for three parts: an F4 (first sector 16 KB plus its boot RAM range), an L0 (first page 128 bytes plus RAM), and a G4 row that names an option word. For the G4 I'd expect page 2 KB, RAM, and the option-word line with the simulator's value in dual-bank mode. Pinning the whole list also fixes the line order. The CLI test should check that an F1 medium-density part shows a 1 KB first page and its boot RAM range, and still ends with "读器件信息完成" without erasing anything. The LPC engine's info gains an SRAM line in the same spirit, but that lives in its own engine.